The recharge view knows every page by name and branches on the page number almost everywhere: pricing, submitting, capturing an order, recording it in the recent numbers, signing out, and refilling a page from a past order. Each recharge kind's quirks are spread across those branches, so adding or changing a kind means edits in many places that are easy to miss. The view should treat all pages alike and loop over the kinds' table. Each kind's behaviour should live with its page. What the user sees and the orders sent must stay as they are today.

Today the view holds m_mobile, m_data, m_tencent, m_fuel and m_landline and checks page numbers in many places. lookUpPrice takes a kind string, maps it back to a page, and then checks the mobile and data number flags itself. submitRecharge has its own checks: it runs checkCard for the fuel page and notes the landline number at submission. captureOrder switches over five cases. orderAccepted works out the line and product again from the order's details. rechargeAgain has a large switch that reaches into the combo box and the edits. Loops run to RechargeKinds::PageCount, and m_priceTickets is a fixed array. None of this knowledge is the view's business.

The cause is that RechargePage offers only shared plumbing. I'll add hooks to RechargePage and let each page override them: readyToPrice, priced, readyToSubmit, tileChosen, captureOrder (which returns the line text), rechargeAgain and switchSignedIn. I could instead keep the switches and hang more function pointers on the RechargeKind row, as priceFields already is. But the hooks touch widgets the pages own, such as the small-value combo box, the card check and the query-price button. Virtuals on the page fit better. The table keeps data only: pageName, the number family for RecentNumbers, priceFields, and a lostPriceKeepsSubmit flag that replaces the landline test in applyPriceReply.

The view then shrinks a lot. It builds m_pageOf once and asserts its size against pageCount() + 1. It sizes m_priceTickets from that and bounds page() and dropPriceReplies by the container sizes. lookUpPrice takes an int page. It returns early when the page is missing, the user is logged out, or the page is not ready to price, and it passes the page's own price fields to requestFields. The landline placeholder check in priceChoice moves into that page's readiness check, and so do the number-valid checks with their setFocus. chooseSmallValue moves into MobilePage. The strip's constants become the functions entryCount(), batchEntry() and gameEntry().

Edge cases need care. In submitRecharge the price check must stay ahead of the page's own checks, because the fuel card check can show a box. The landline number still has to be captured when the user submits, not when the dialog fills the order. That landline page still needs a look to confirm it does this. On logout every ticket is bumped, and each page restores its start state and disables submit. The Tencent page must also disable its query-price button there and enable it again on login, or that behaviour is lost. In orderAccepted I now always pass detail1 as the product. I need to confirm that NumberBook::faceText ignores it for every kind except Tencent, since detail1 carries a carrier or company for the data, fuel and landline kinds. The fuel and landline captureOrder overrides must return the company, or the carrier and line type, that orderAccepted used to build.

Other files change with this. The header drops the page classes and declares storeValue, priceChoice and lookUpPrice(int). MobilePage, MobileNumberPage, TencentPage, FuelPage and LandlinePage gain their overrides. RechargePage::nameOf reads pageName from the table. PriceLookupExchange::requestFields gets its new signature, and RechargeStrip gets its functions. Any callers of the old lookUpPrice(QString) or chooseSmallValue elsewhere need updating too.

Tests should pin down several things. Each kind's price request fields and captured order must match what they are today. Recharging again with the same checked number must price at once. A small value must clear the tile highlight, and choosing a tile must clear the small value. A network failure on the landline page must keep submit enabled while other pages disable it. A bad fuel card must stop the order. Logging out must restore each page and drop late price replies. The recent-number line and face text must be recorded correctly for every kind.